In the definition-list settings dialog (dlgDlSet), the terms column of the list view gets exactly a quarter of the view's width whenever the dialog resizes. When the dialog is narrow, that quarter is too small for the column's heading (定義用語), and the heading gets cut off. The heading should always be fully readable. The view should be wide enough for its quarter to hold the heading, and the column should never be narrower than the heading needs, even if the view ends up smaller.

Right now resizeEvent takes the viewport width and sizes TermColumn to width / 4. It sizes DescriptionColumn to two thirds of the width less 100 / 15. Nothing puts a lower bound on the view, so a small dialog leaves a quarter that can't hold the header text. I need a measure of how wide the heading is. I'll read the text from headerItem() at TermColumn and measure it with the header's own fontMetrics. I'll add the style's PM_HeaderMargin, asked of the header widget, counted four times so there is a margin on both sides with some slack. Going through the style keeps this right under any style or font, where a fixed pixel allowance would not be.

I'll use that measure twice. In the constructor, after the header labels are set, the view gets a minimum width of four times the heading width plus twice frameWidth(), so the normal quarter split already fits. In resizeEvent, the term column takes the larger of width / 4 and the heading width. This guards the case where the viewport is still narrower than expected, for example when a scroll bar takes room or before layout settles. I'm keeping the quarter rule rather than switching to ResizeToContents, because the existing proportions are deliberate. The description sizing stays as it is.

A test should set up the dialog, resize it small, and check two things. The term section must be at least the measured heading width. The view's minimum width must be four times that plus the frame.